Screen timers run on a clock fixed inside the timer, so tests cannot control time. They can only force a tick by hand, which skips the real tick path: catching up missed periods, dropping ticks while a message box is open, and restarting on enable. Timers should follow a clock that the program supplies, so that tests can move time forward and see the same ticks the game would.

Right now each `Timer` owns a `QTimer` and a `QElapsedTimer`. It counts `delivered_` periods since it was enabled, and `generation_` changes on every fresh start. `fire()` calls `raiseEvent()` directly, so tests like the monkey call it and get a tick that never goes through `onTimeout` or the catch-up logic. Ticks driven by hand prove little about how the game behaves with a real clock. I will make the timer take a `Clock&`. On enable it stores the clock's reading in `start_`. It computes `periodsElapsed()` as the elapsed time integer-divided by `period_`, and delivers whatever exceeds `delivered_` when its alarm fires. The alarm comes from the clock and is held in a `unique_ptr`, so it goes away with the timer.

I prefer passing the clock in over keeping `QTimer` with a fake behind it. A test clock can raise alarms itself when advanced, so a tick means simply moving time by one period and `fire()` can go. Every construction site must now pass a clock, probably through the stage that `makeForms` receives. `main` builds a steady clock, and the monkey test advances its test clock by 1000 or 100 ms instead of firing. Tests should pin down several cases: one period advanced gives one tick; several periods give that many ticks on one turn; a partial period gives none; re-enabling restarts the interval; a disabled timer gets nothing; and ticks are dropped while a message box is open.